What the application holds in memory about the ledger can drift from what the file holds. This happens after a mix of deposits, deletions, clears and undos, when another program or a second window edits the file, or when a rewrite fails partway. Today this is only checked through the main window, by a few timing-dependent cases. I want a guarantee at the ledger level: after every step the rows, texts, unread lines and running totals match a fresh reading of the file, and each step reports plainly what happened. Refused or failed steps must leave nothing behind.

Two cases in the window tests check whether the ledger in memory follows the file. One says a change made before the window starts is shown. The other says a line appended by another program survives a deposit made in the window. Both need a window, a modal watcher and a 50 ms wait, and they only check the one path the window takes. The property I actually care about belongs below the window: whatever a session on the ledger file does, it must afterwards hold what a fresh reading holds. So I want to state that once, in the ledger file tests, against a session object, and drop the window cases that it covers.

The test runs a small step language over one fixture file, with two sessions on it. "here" is checked, and "there" simulates a second window. Steps cover the first reading, deposits at a fixed date and time, deletion by row, clearing and undo. They also cover outside events: another program appending, the path becoming a folder and then a file holding A again, and the next ledger rewrite failing once through the write-step hook on WriteStep::WriteLedger. After each step of "here", a new session reads the file. Its entries, texts and unread lines must equal those of "here", and runningTotal is compared at every 997th row so the test stays cheap at the limit.

Outcomes are recorded as short words so the table stays readable. A deposit reports its refusal, indexed into ok, unreadable, limit, range, unsaved. That indexing assumes the refusal enum is declared in that order, which I still need to confirm. Deletion, clearing and undo report ok, changed (FileFailure::Changed) or failed. An undo plan that restores nothing reports "nothing", and one flagged beyondLimits reports "beyond" without being carried out.

The rows pin the cases I worry about. A deposit followed by deleting its own row, or the row before it, must leave the right bytes. The expected bytes also show B's 12.5 written back as 13 whenever a deletion rewrites the file. A change made before the first reading has to be what that reading sees. A deposit made by the second session must make a deletion here refuse with "changed". Retrying the same deletion then succeeds on the current file. A deposit after an outside append follows the file rather than the stale view. A deposit refused because the path is a folder leaves no row behind. A ledger that is unreadable at start is accepted once fixed. A failed undo rewrite can be retried. Undo after clear plus a deposit puts the cleared rows before the deposit.

The limit case starts from MaxEntries copies of A. A deposit is refused with "limit". Deleting one row, undoing it, clearing and depositing all work. Undoing the clear is then reported "beyond", because restoring would pass the limit, and the file ends with only the one deposit line. The append step waits 50 ms before writing, probably so that the session can tell the file's state after the append from its state at the first reading. I keep that wait rather than assume a finer resolution.

Other edits follow from this. The session header has to be included in these tests, and the Appended line is added as a shared constant. The hook must be reset to nullptr at the end so later tests are not affected. In the window tests I remove startsWithTheLedgerAsItIsThen and the append-then-deposit row, since this test now carries them. The append-then-delete row stays, because it checks the window's own message.